When a 204-byte transport stream file plays in Seamless Single Loop on the card, the looping must not corrupt the output. Every restart of the file has to begin on a whole 188-byte packet again. The continuity counter on the payload PID has to keep running across the wrap rather than jumping, even when the file's packet count makes a plain restart break the counter sequence. Receivers downstream rely on both.

The existing card test only checks that a single pass of a 204-byte file reaches the card as 188-byte packets at its scaled rate. Nothing checks what happens at the loop point with seamless mode on. Two faults are likely there. The 204-to-188 conversion may carry state across the restart, so the first packet of the next pass is misaligned. And a file of 1001 packets, which is not a multiple of 16, ends on a counter value that the next pass's first packet does not follow, unless the player restamps counters across passes. I still need to look at where the seamless loop rewinds and make sure both the packet framing and the counter offset carry forward instead of resetting.

The test should set seamless mode, build a 1001-packet 204-byte file, play it with IDC_SINGLE_LOOP, and wait until LoopCount reaches at least 40. That is enough passes that the looped data, not only what the rings and FIFO held, has gone out. After stopping, it should walk the card output in 188-byte steps. Every step must start with 0x47, and on PID 0x100 each counter must be the previous one plus one, mod 16. It should also require more than two files' worth of PID 0x100 packets, so a short output cannot pass by accident.